When a called-number note is edited in the edit dialog, its line breaks do not match what the console sends. Stored memos use CR LF between lines, but the editor works with LF. The dialog should show stored notes cleanly and save edited notes back with CR LF, so all memos stay consistent.

In bnEdit_CalledClick the note from Q1_Called goes straight into mmNote through setPlainText. If the memo changed, toPlainText goes straight back into note, which is checked by Statements::refusal and then written. The console stores memos with CR LF. The plain-text editor works with LF, so an edited memo gets saved with bare LF. That no longer matches memos from the console, and whatever compares or displays them probably treats the two differently.

The fix is to convert only at this boundary. On load I replace CR LF with LF, and on save I replace each LF with CR LF. Because CR LF becomes LF on the way in, an unchanged round trip yields CR LF again, with no doubled CR. I convert on save only when memoChanged is true, so an untouched note is not rewritten. The refusal check then sees the CR LF text, and CR probably does not affect it. The dialog test that edits a multi-line memo should expect the stored note and the grid tooltip to hold the CR LF form.